The placement of a tip panel avoids only the control it describes. It still lands on other things the player is watching: the clock and time readouts, the perfect-gold and perfect-silver times, the resource counters, the shown status rows and the unit progress bars. Tips should keep clear of all of these where the screen allows. Staying off the described control comes first. When no fully clear place exists, the tip should go where it covers least, not fall back to the wanted spot. Parts drawn past a view's bounds count as covered too.

Today awayFrom first clamps the wanted middle onto the screen. If there is nothing to avoid, or the clamped place already clears the widened avoid box, it returns that. Otherwise it tries four places: directly below, above, right of and left of the widened box. Along the side it slides each one to stay on screen. It keeps the nearest one that neither overlaps nor leaves the screen. If none of the four fits, it quietly returns the clamped wanted place, which may sit right on top of the subject. The only thing it ever considers is that one box, so the clock, the resources and the progress bars are fair game.

What I need first is a description of what is in sight. I'll gather it from cStatusPanel::instance(). That covers the tagged clock and time controls, the children of the Resources form, the children of each shown row, and every shown cUnitProgressView beside the panel in its parent. A view's own box isn't enough, because sprites can be drawn outside it. So I'll measure the extent of each view's quad corners and join that with its box. For a progress bar I also join the substrate's box. Hidden or missing views contribute nothing, and neither do empty boxes.

With many boxes, "the nearest of four sides" no longer works. A spot beside the subject may sit on the clock. I'll score each candidate instead, by the overlap area with the widened subject, then the total overlap with the other widened boxes, then the distance from the wanted place. I'll compare these lexicographically. Covering the subject stays the worst outcome. A place that covers a little of a progress bar still beats one that covers the item being described. When nothing is clear, the least-bad place wins rather than the wanted one. For candidates I'll take every x from the clamped place and from each box's left and right flanks, and every y likewise, and try the full cross product. A clear place, if one exists, has each edge either where the clamped place has it or against some box edge or the screen edge, so this grid covers it. Every candidate is clamped, so all of them stay on screen.

Overlap has to ignore touching edges. The flank positions come from sums of floats, so a panel set flush against a box can share a sliver of area. I'll treat any shared width or height at or below 0.01 as no overlap. Otherwise the early "already clear" check and the comparisons would read flush placements as covering. The subject may be empty, in which case it scores zero and adds no candidates. The list in sight may be empty too, and then the behaviour reduces to avoiding the subject alone.

The signature changes to take the boxes in sight, so every caller of awayFrom needs a look. Each one will probably pass watched(). The header also needs the new declarations, and Box needs a joined helper. The std::array include is no longer used. The candidate count grows with the square of the number of boxes. The status panel's parts are few, so that should be fine, but it is worth keeping in mind.

Tests should pin down a few things. A tip whose wanted place covers the clock should move off it while still clearing the subject. When no place is clear, the one covering the subject least should be chosen over one that covers other parts less. A panel flush against a box should count as clear. A view whose sprites extend past its bounds should be avoided out to its sprites. Hidden rows and bars should not push the tip around.